Offsets on a flight's chart should only change what is drawn. The samples as read must stay as they are, so saving writes what was read, and switching offsets off must give back the unshifted chart. An annotation dropped onto a shifted chart should be kept at its unshifted position, so it stays on the same data once the offsets go. The Y extent that scales the axis should still match the shifted curve. Nothing yet pins this down, so a later change could quietly write offsets back into the record or store annotations in the wrong frame.

The existing offset tests in this file check how the shifted chart looks. One checks that markers and annotations move with the altitude offset and come back when it is switched off. None checks the flight record itself after offsets are typed in. I want a test that holds the whole contract: the record's Time, Altitude and Rx arrays compare equal to copies taken beforehand. The altitude and servo series report that they are views over those arrays. Every point reads as the stored value plus the offset.

In the test I type X 3 and Y −4.5 with the default axis, then choose the servo slot and type Y 7. This exercises two offsets on different series of one flight. It also checks that picking the servo axis leaves altitude's Y at −4.5. Inside the point loop I use ASSERT rather than EXPECT, so a mismatch stops at the first bad sample instead of flooding the output.

YExtent is the subtle part. It now builds the min/max summary whenever that is usable and answers from it. So I check that its minimum equals the minimum of the original altitude minus 4.5. That guards against the summary returning the range of the stored values when it should return the range of the shifted ones. I need std::min_element here, which means including algorithm.

For annotations, I add a point at (10, 20) on the chart and expect it to be held at (7, 24.5). That undoes X+3, and the −4.5 that the annotation slot shares with altitude. Then I click CheckBoxShift to turn the offsets off. The annotation should then read X 7, and altitude's first X should equal time[0] to within EXPECT_DOUBLE_EQ's few units in the last place. This shows that switching off changes only how the values are read, not what is kept. The test uses the fixture's Host, Page and Type helpers, as the neighbouring offset tests probably do, and it adds nothing to production code.